Three HANA restore coordinator problems need fixing. A snapshot revert thread works on a volume list that belongs to the caller, so a thread that outlives the wait can touch released memory. A planning failure after mapping has begun is wiped, so a later call plans again and may register nodes twice. A job is marked successful when no item failed, even if a restore task never completed. Each case must end cleanly and report honestly.

Today RevertSnapThreadArgs holds a reference to a vector of SnapMountParams that lives in the grouping map local to MountSnaps. The workers vector is declared after that map so it is released first, and that ordering, together with the thread declared last in RevertWorker so that it waits for its running thread, is the only guard. It holds only if every thread is waited for before MountSnaps returns, which is probably not always the case. A destructor-ordering fix is fragile. I'd rather the argument record own its volumes through a shared_ptr, filled by moving the map's vector in. The record also keeps a share of itself, set before createThread, so that the thread holds it until it finishes. ExecuteRevertSnaps still needs a look so that it takes that share over and drops it at exit. When createThread fails, MountSnaps must reset the share itself, or the record leaks.

loadNodeConfiguration currently clears m_mountPointsMap and m_destNodes on a mapping or ConfigureMappedRestore failure, so the next call starts planning from scratch. I'll keep the error in a new member and return it first on every later call. OnComplete checks only failed == 0. I'll add a helper that counts tasks whose status is not completed under m_taskListLock and logs the count when it is above zero, and require that count to be zero for success. Tests should pin down that a repeated call after a mapping failure returns the same error, that a job with an incomplete task is not marked a success, and that an args record outlives MountSnaps while its thread still runs.